The benchmark file's comment on startupMs is muddled. It has two overlapping comments, and the first still says the function returns the median per kind, which it no longer does. The include list is also out of alphabetical order. The comment should describe the function accurately, so that readers don't misread what the timings mean.

Above startupMs sit two comments stacked together. The first calls the result the "median start-up ms of each kind". The second says that it holds start-up times of each kind, one per round, negative where a start failed. The function returns a QMap from kind to a QVector<double>, so the second comment matches the signature and the median wording is stale. Any median is probably taken by a caller, which I'd want to check. The one useful point in the old first comment is the reason for taking turns: a change in machine load during the runs then weighs on all kinds alike. I'll fold that into a single comment with the per-round, negative-on-failure description and drop the median claim.

While I'm in this file, <iterator> sits between <algorithm> and <cstdio> out of order. I'll move it after <ctime> so the standard headers are alphabetical. Neither edit changes behaviour, so no test needs to change. A build is enough to confirm the include move compiles.